In the tunnel effect, the first row of each row pair still computes the arc tangent and the cosine for every column. That is the most expensive per-pixel work in the effect. Yet a column left of the centre gets the same values as its mirror column on the right: its angle is the negated angle and its source row is the same. The second row of the pair already reuses the first row's values. The first row should also do the expensive work only once per mirrored pair. The output must stay bit-for-bit the same, including for even widths and off-centre centres, and the decision counts must stay honest.

Today the non-mirror branch of tunnelCoordinates runs tunnelLoop (or its AVX2 wrapper) over all `width` columns. That gives each column's angle, its source row and its rowX, and sets an `open` flag for lanes the vector bound could not settle. It then clears open[cx], counts the open columns over the whole row, and finishes those with tunnelColumn. The row pair already uses symmetry: the second row takes column x's values from column 2 cx − x. Within one row, though, nothing is shared, so half of the atan and cos work is repeated.

The symmetry holds exactly, not just roughly. Negating dx alone turns 1/dx into exactly −(1/dx), so dy·(1/dx) is negated. Both the engine's atan and the double form work on |z| and put the sign back, and single(−y) is −single(y). So the angle negates bit for bit. The cosine is even, and both forms take |angle|, so the source row comes out identical. rowX is different. It is single(k·angle + c), and its constant depends on the side, so it has to be formed anew rather than copied or negated. I'll write this argument into the function's comment.

My plan is to give tunnelLoop a starting column and run it only from cx to width. The AVX2 wrapper has to forward the new argument. Because the block loop takes columnInverse + start, starting at `first` reads the right inverses. For columns left of the centre that have a partner, I negate the angle and copy the source. For rowX on that side I don't write a new loop. mirrorLoop already turns a row of angles into rowX and `open` flags for given k and cx, so I run it, or mirrorAvx2, over columns 0 to cx − 1. Any lane it leaves open then gets rowX from distort::scaledAngle(k, angle, 0), the same fallback the mirror path uses.

The edge case is a column with no partner. That column's mirror 2 cx − x would be at or past `width`. The bound is lo = max(0, 2 cx − width + 1); with a centred cx, only column 0 of an even width falls below it. For those columns I zero the angle and source first, so mirrorLoop reads nothing undefined. Then I send them through tunnelColumn, which probably writes all three values itself. That needs a check, because any open flag mirrorLoop sets there is ignored. The centre column stays as it is: open[cx] is cleared and it is filled in afterwards. The memcpy of tunnelSource into rowY still covers the whole width.

The decision accounting has to match the work actually done. The right half counts three decisions per column over width − cx columns. The left fixup counts one per column for lo to cx − 1, with the open count taken over that range only. Columns below lo go straight to the scalar path and aren't counted as vector decisions. Whether that matches how other callers of numeric::countDecisions count scalar-only columns still needs a look.

A test should compare this row against a straightforward full-width evaluation, bit for bit, for angle, source row and rowX. It should cover odd and even widths and a cx that is not at the middle, so lo is above zero by more than one. It should also cover y == cy, where dy is zero and the angle's sign of zero must still match. Finally it should cover columns where the vector bound fails on one side, so both the scaledAngle fallback and tunnelColumn get exercised.